Leftover temporary files are judged stale by comparing their change time with the moment the program started. That moment comes from the precise clock moved back by a guessed margin, so a leftover from a writer that quit just before the start is treated as live, and the guess may not match the file-stamp clock. Start time and file stamps should be taken on the same footing.

Today kProgramStart is read from CLOCK_REALTIME and then moved back 50 ms, because file time stamps come from a coarser clock that can lag the precise one. The aim is that a temporary file this process creates right after starting never looks older than the start. The margin is a guess, though. Any leftover whose writer died within that window before our start counts as newer than the start, so it is probably never cleaned up on this run. And nothing ties 50 ms to the real lag. The better fix is to read the start from the coarse clock that file systems use to stamp files: CLOCK_REALTIME_COARSE where the headers define it, and CLOCK_REALTIME otherwise. I rename the helper to FileClockNow to make that clear and drop the margin.

One edge case: a file stamped in the same coarse tick as the start is not before it, because Before is strict. So such a file is kept, which is the cautious side. Without the coarse clock the fallback brings the old lag risk back, but only on systems that lack it. A test should check two things: a temporary file with a change time earlier than the start counts as stale, and one created by this process right after start does not.